Commands that change many cells at once, such as pasting a block or filling a column, can only recompute derived cells one row at a time. Each row rebuilds the total row and records its own undo step. That is slow on large sheets, and undo gets cluttered. We need a way to recompute every rule of a kind over a range of data rows. The total row should be rebuilt once, the whole operation should undo in a single step, and the caller should learn how many rows had amounts beyond the currency range.

Today recomputeRow opens an UndoGroup and an UnfrozenScope. It clears the total row's formulas, then evaluates the assignments that assignmentsFor(id, col) returns for the edited column, writes the row's rate, and afterwards rebuilds the totals. Calling it in a loop over a thousand rows would mean a thousand undo groups and a thousand rebuilds of the total row. There is also no way to ask for "every rule of the kind", because assignmentsFor filters by editedColumns whenever a rule lists any. I'll let column -1 mean "all assignments, in table order" by skipping that filter when col is -1. The existing rules test sweeps col from -1, so it has to start at 0 instead. A separate test should pin down the -1 results, including the empty results for kinds without rules.

I'll split the per-row work (assignments plus rate) into applyRowRules, which leaves the total row alone. The formula-clearing moves into a small clearTotalFormulas helper. recomputeRow keeps its behaviour by calling these pieces. recomputeRows takes a single undo group and unfreezes the headings once. It clears the total formulas once, clamps first … last to the data rows, applies every rule to each row, and counts the rows that returned false. Then it writes the totals once. Clamping matters: the test passes 0 to 5000, and the headings must stay untouched, with the frozen rows restored. The tests should check one undo step, correct row and total values with the stale total replaced, and an out-of-range row counted while its cell stays empty.